A gadget whose stored position (PosX, PosY) is no longer on any screen comes back there and cannot be seen. This happens when the monitor it was on has been unplugged or has become smaller. The same thing happens while the gadget runs and its screen goes away. The gadget should return to the top right of the primary screen when no screen shows any part of its panels. A place that is partly visible should stay as it is. The stored settings should stay untouched until the user drags the gadget.

The sample preview should also report how much room the gadget takes on screen, menu column included, so that callers can lay several gadgets out side by side.

Right now PosicionaGadGet just calls FArraste->Posiciona(FConfig). That uses the stored place, or the top-right corner when PosX or PosY is empty or not a whole number, and it never checks the place against any screen. So a place left over from a monitor that is no longer attached brings the gadget back off every screen. I'll pass Posiciona the panels' box in the base's coordinates, so the drag helper can test whether any screen shows part of that box at the stored place. Testing only the base's origin point would wrongly reject a place like (-170, 1000), where the 180-wide panel still reaches onto the screen.

PaineisNaBase derives that box from AreaDosPaineis, which is in form coordinates, by translating it by -rtgGadget->scenePos(). Before any panel shows, that area is empty, so I fall back to the base's own width and height. For runtime changes I'll hook ui::onScreensChanged on rtgGadget and call MantemNaTela, skipping it while a drag is capturing so the move doesn't fight the user. In neither case is the config written. For the preview, AreaComMenu joins the panels' box with the rtgMenu column, and the host form puts it into the image text "Lugar".

Tests should cover several placements: entirely beyond a second screen, below it, left of the primary screen, and just a few pixels of the panel showing, which must stay put. They should also check that a screen going away moves the gadget while the file keeps its stored place.